Opening certain spreadsheets can make a conversion try to allocate an enormous grid and exhaust memory. One filled cell near A1 plus one stray cell at the far corner of the sheet is enough, and so is a damaged ODS file whose repeated rows or columns reach the sheet's end. The reader builds a dense table covering the whole used range, so the table's size follows the range, not the real content. Such sheets should be refused quickly with a clear error naming the cause, instead of hanging or crashing the process. The same should hold for xlsx, ods and xls input.

Today `CellCollector::add` appends every non-empty cell to `m_cells` and widens the bounds it tracks. It only drops cells outside `kMaxRows`/`kMaxColumns`. Later, `table()` builds a dense `QList<QStringList>` of `(m_lastRow - m_firstRow + 1)` rows, each `m_lastColumn - m_firstColumn + 1` wide, and fills in the collected cells. The number of entries is therefore the area of the bounding box, not the number of cells. A sheet with a value in A1 and another in XFD1048576 asks for a grid spanning the whole sheet from two cells. In ODS the `number-rows-repeated` and `number-columns-repeated` attributes expand one XML element into many `add` calls, so `m_cells` itself can also grow without bound before any table is built.

My fix is to cap the area of the used range. I add a `kMaxUsedRangeCells` limit of ten million and check it in `add` before anything is appended. I work out the bounds the new cell would produce, compute their area in `qint64` so the product cannot overflow an int, and commit the bounds only if the area stays within the limit. Otherwise I set `m_tooLarge` and drop the cell. After that, every later `add` returns at once. Checking as cells arrive, and not only when the table is built, matters because the ODS case grows `m_cells` itself. A final check alone would already have paid the memory cost. A sparse table representation would avoid the check, but `SpreadsheetTable` is dense rows with a `columnCount`, and its consumers probably expect that shape. A limit keeps the interface intact.

The collector then needs a way to report failure. I replace `table()` with `toTable(table, error)`, which returns false with the message "the used range of the sheet is too large (more than %1 cells)". An empty collector still yields an empty table and returns true. Each reader's final step becomes a call to `toTable` that returns its result.

I expose `tooLarge()` so the readers stop early instead of scanning the rest of the file for nothing. The readXlsx main loop tests it. The readOds loop tests it in its outer condition and in the inner loop that repeats `rowCells` per `rowRepeat`, which is where a flood happens. The readXls row loop also tests it. The innermost per-column loops still run to the end of their current row, but every `add` there returns immediately, so that leftover work is cheap.

While I am in this file I also unify the two places that extract rich text. Shared strings currently track `phoneticDepth` by hand, and inline strings use a nested loop over `<r>` runs. A single recursive `readRichText` can take the `<t>` text found directly or inside `<r>`, and skip everything else, including `<rPh>`. Both readers then call it.

For tests, the "refuses files it cannot read" case should gain two inputs. One is an xlsx with values at A1 and XFD1048576. The other is an ODS with a filled first cell, a row repeated 1048574 times with an empty cell, and a last row whose cell is repeated across 16384 columns. Both must be refused. The ODS case is the one that shows repeated cells reaching the sheet's end are refused. The existing conversions of normal sheets should keep passing unchanged.